The value editor beside the object table writes to the table on every key press. Typing "250" sends "2", then "25", then "250" to the node, and a value that arrives for the cell while the user types, such as a read's answer or a peer's write, replaces the text under their fingers. A held dial or slider also jumps when a value arrives. I want typed text to be entered once, on Enter or when focus leaves. Values that arrive meanwhile should stay in the table, and the row should say what arrived. Typing should survive a node id change, and a held slider should enter its value on release.

Today the line edit's textChanged is wired to lineEditChanged. That slot calls setValue for any text the validator accepts, so every acceptable keystroke becomes a write to the model. In the other direction, dataChanged calls setValue with whatever the bound cell now holds, which goes through takeValue and probably resets the line edit, the dial and the slider. Two things go wrong here. An answer to a Read that lands mid-typing overwrites the user's text. A slider the user is dragging gets pulled out from under the mouse. setModel also only disconnects dataChanged from the old model, and nothing listens for a reset.

The fix is to treat typing as a session that the user owns. I'll listen to textEdited, which fires only for user input, to mark that typing began. At that point I note what the line edit showed (m_valueText), the row, and the row's object. Taking the text moves to editingFinished. QLineEdit only emits that for acceptable input, so "5" on the way to "50" in a 10 to 250 range is simply never taken, and I don't need the hand-written validator check any more. While typing is active, arrivals go into a new cellChanged. That path records the newest arrived text but leaves the controls alone. When the text is taken, I set it with the edit role even if it equals the cell's value, because the table treats it as the user's entry. If what arrived differs from both the starting text and the taken text, I set a NoteRole note, "%1 arrived while edited". A refused text stays in the line edit, and the controls follow only if the cell now shows the typed text.

A model reset is the awkward case. A node id change resets the table, so the persistent index dies even though the rows remain. On modelAboutToBeReset I flag that the cell was lost. When the panel then calls selected, typedCell looks first at the same row number and then scans all rows for one with the same object. The object is the part of ObjectKeyRole after the first dot, so "2001h.00h" comes out of "001.2001h.00h". I rely on that role's format and should double-check it in the session code.

selected also has to tell three situations apart. If the same row is re-selected, say because its name or format changed, the typing carries on. After a reset, the typing moves to the recovered row, and the value it now shows counts as an arrival. If the program selects a different row, the typed text is taken into its own row first, as Enter would do. Any control choice through setValue ends the typing, because it is the newer entry.

For the sliders, cellChanged skips the update while isSliderDown is true on either one. On sliderReleased I compute the slider's text, dividing by m_scale for Float. If it differs from the cell, I enter it, clearing m_valueText first so takeValue doesn't skip it. setModel should now disconnect everything the old model had connected to the widget, reset the typing state, and connect modelAboutToBeReset as well.

The existing widget tests type with keyClicks and expect the model to change immediately. Each of those needs an Enter now, plus a check that the model is unchanged before it. New tests should pin down several things. An arrival while typing leaves the line edit alone. The next keys append to the typed text. The row's note names the arrival. Typing survives a node id reset on the same object. A live-node test should cover typing while a batch Read answers late, from the cell and from the value editor. I'll also expose isTyping so the panel can ask.